When a list answer has a "results" array but none of its entries can be read, for example because none has a usable identifier, we currently return an empty list. That looks exactly like "no matches" and hides a malformed or changed response. It should count as not understood. Autocomplete suggestions should follow the same rule.

As the declarations in this header describe them, `list` gives nothing only when the body is not an object with a "results" array of objects. It skips works without an identifier. So an answer whose every result lacks a usable "id" comes back as an empty vector, and callers report zero hits instead of a failure. Rejecting the whole answer on the first bad record would be too strict, because one odd entry should not discard the good ones. I keep skipping, and return nothing only when there are results and not a single one reads. An empty "results" array still means a genuine empty list.

`suggestions` has no documented contract. I state that it is read like a list answer, so the same "all unreadable means nothing" rule applies to it. The implementation of both functions probably needs the matching check, and callers should be checked to see how they treat nothing versus empty. Tests should cover four cases for both functions: an empty array, a mix of good and bad entries, every entry bad, and a non-object body.